After a hung-up serial device reconnects, bytes the old device left behind can still be decoded, so the receive display and the decoded-node count don't reflect a clean start. Pressing the "清空接收数据" (clear received data) button should discard that leftover data. Then only frames from the new device get decoded, and the reconnect test can rely on this.

The reconnect test only empties the receive text box through `form.TXTRX.setText("")` before sending two fresh frames from the new pseudo-terminal. That resets what the user sees but probably not what the decoder holds, so partial bytes from the old device can still be in the decoder's buffer and join the new data. The button the user actually presses, "清空接收数据", is `Command2`. It should clear both the display and whatever the decoder or link is still holding. I'll make its handler do that, then have the test press `form.Command2.click()` rather than reaching into the text box, so the test follows the user's path.

The check stays relative: `before` is read from `decodedNodes()` and the test waits for at least `before + 2`. Resetting the decoder's buffer must not reset that counter, or the comparison no longer holds. The test should confirm that the two new frames decode after the clear.